The record writer rounds reals with ties going away from zero, which matches gfortran only when a unit is opened with ROUND='COMPATIBLE'. gfortran by default sends an exact tie to the even last digit. So 0.125 in F5.2 comes out as " 0.13" where gfortran gives " 0.12", and 2.5 in F3.0 comes out as " 3." where gfortran gives " 2.". The output should match gfortran's default rounding: round the exact binary value to the nearest, with exact ties going to even. This must hold in every path, so that records match text written by Fortran programs that use no ROUND= specifier.

Today the fast path, scaled_round, computes m * 2^e * 10^s as a 128-bit integer and rounds half up. When it divides by a power of two, it tests the bit just below the cut or compares the remainder with half using >=. When it divides by 5^t, possibly shifted, it compares 2 * rest >= den. The slow path, fixed_digits_exact and exp_digits_exact, gets exact digits from snprintf and rounds up whenever the first dropped digit is at least '5'. Every branch treats an exact half as "up", which is ROUND='COMPATIBLE'. The wanted behaviour is ROUND='NEAREST', which sends an exact tie to the even last digit.

The cleanest fix keeps each branch's own arithmetic. I will factor out only the decision into a small round_up(half_cmp, q_odd): round up when the remainder is above half, or exactly at half with an odd quotient. A compare helper for u128 gives the sign. The 64-bit branch needs the real remainder now, not a single bit, because a set half bit with zero bits below it is a tie while any lower bit set is not. So I mask out rest and compare it with 1 << (k - 1). I considered adding a correction at each call site, but one shared predicate keeps all four branches consistent and easy to check.

Some cases cannot actually tie, but routing them through the same predicate costs nothing and is correct either way. When den is 5^t and b >= 0, den is odd, so 2 * rest never equals it. I'll note that, and also that num < 2^127 keeps 2 * rest from overflowing. In the b < 0 case the remainder is at most m < 2^24, so doubling is fine too. In the early-out branches where k >= 63 or k >= 128, the value is strictly below half of 2^k, so 0 stays right under ties-to-even. I'll make the comment say "below the tie".

For the slow path I need a digit-string version, round_up_digits(kept, rest). It returns no when rest is empty or starts below '5', and yes when it starts above '5'. For a leading '5' it returns yes if any later digit is nonzero. Otherwise it is a tie, and the last kept digit decides. With no kept digits the implied digit is 0, which is even, so 0.5 with nothing kept rounds down. That covers the "-0." case. Since snprintf prints the exact expansion of the double, the trailing digits are exact and the zero check is exact. The existing increment and carry handling stays: a new leading '1' in fixed form, and a bump of the exponent in E form.

Other things have to change with this. The header comment of the interpreter must say nearest, ties to even. The comparison test against gfortran must stop opening its unit with round='compatible' and update its explanation. The unit tests that pinned ties away from zero must be flipped: 0.125 gives 0.12, 2.5 gives 2., 0.25 in F6.1 gives 0.2, and 12.0625 in F0.3 gives 12.062.

The tests should cover both parities: 0.375 → 0.38, 9.625 → 9.62, 9.875 → 9.88, 3.5 → 4. They should cover negative ties, and 0.5 → 0. and -0.5 → -0., which keep the sign. Values just above and below a tie (9.625 ± 1/65536) should round by distance, not by parity. A tie should carry through nines (999.5 → 1000.) while its even neighbour 998.5 stays 998. Long F20.15 cases such as 1/65536 and 3/65536 probably reach the exact-digit path; those need checking. Non-ties that sit just off the half, such as 99.995f, must still round up.